Two of our audio timing test programs each carry their own copy of the code that records the test PulseAudio null sink's monitor through parec. Each also has its own sink name, recording rate, wall-clock helper, and "is the null sink there" check with the same error message. The copies have already drifted: one asks parec for 5 ms latency, the other for 20 ms. The two tools should share one recorder and one sink check. A fix to how samples are dated against the wall clock should then reach both. Behaviour should stay the same.

Today the onset-timing program defines `NullSink` ("tollmere_null"), `Rate` (8000), `wallMs()` and a `Monitor` class in its anonymous namespace. The longer pitch-tracking program defines all of these again. `Monitor::start()` launches parec on the sink's `.monitor` with s16le mono at `Rate`, a fixed `--latency-msec` and `--raw`, then waits up to 5000 ms for it to start. Each `read()` appends whole 16-bit samples, keeps any odd byte pending, and lowers `m_sample0` to the smallest "now minus recorded duration". That gives each sample the tightest upper bound on when it was rendered, so onsets are never dated early. Both copies use the same dating logic. Only the latency (5 ms against 20 ms) and the accessors differ: the first has `soundAfter()` and kills parec in its destructor, the second has `stop()`, `samples()` and `sample0()`. Both `main`s also run the same `pactl list short sinks` check and print the same hint about scripts/test-pulse.sh.

I'll move this into one shared header, included as "sinkmonitor.h", next to the tests. It provides the sink name, a sample-rate constant named `SinkRate` (so it no longer clashes with a local `Rate`), a `nullSinkPresent()` check, and a `SinkMonitor` class. Latency becomes the argument to `start()`, so the onset test passes 5 and keeps its tight timing, and the long test can keep its 20. Once both tests no longer use the old pactl include, I need to check whether anything else still does before I drop it. The shared helper probably calls pactl itself.

I could pass latency through the constructor or keep two subclasses. A plain argument to `start()` is simpler, and it is the only parameter the two copies disagree on. The class has to be the union of both interfaces: `soundAfter()` for the onset test, and `samples()`, `sample0()` and `stop()` for the pitch test. The destructor should still kill parec, and calling it after an explicit `stop()` must be harmless. `m_sample0` should still start very large, so an empty recording is handled as before.

The error text moves as well. `main` now just returns 1 when `nullSinkPresent()` or `start()` fails. So the shared code has to print the "no … sink" hint and the "cannot start parec" message, or the failures become silent. The onset test still sets `PULSE_SINK` from `NullSink`, so that name must be visible from the header. In the pitch test, `Window` and the Goertzel coefficient in `share()` switch to `SinkRate`. I'll check that every other use of `Rate` in that file is switched too, because after the move a leftover use will not compile. The rename of `spec` to `nextTick` in the clock's timerfd code is a separate cosmetic change and does not alter behaviour.

To verify, I'll run both tools against the test PulseAudio server and confirm the onset figures and pitch detections look as they did before. I'll also run each tool once with the null sink missing. It should exit with status 1 and print the same hint about scripts/test-pulse.sh.